An INI file saved by Notepad as "Unicode" (UTF-16) reads as garbage, and a saved file whose bytes are not UTF-8, such as GBK, gets those lines silently mangled. Reading should accept UTF-16, saving should keep untouched lines byte for byte, and a full disk must never leave a cut-off file.

The constructor reads the file with QString::fromUtf8 and strips a leading U+FEFF. That turns a UTF-16 file into nonsense, and it turns every byte that is not valid UTF-8 into a replacement character. Save then writes those back as UTF-8, corrupting lines the caller never touched. Guessing the code page would be fragile. Instead I decode UTF-8 by hand and map each invalid byte to its own character from U+DC80 to U+DCFF, then map it back to the same byte on encode. Overlong forms and encoded surrogates count as invalid too. The encoder must not treat such a character as a raw byte when it follows a high surrogate, because then it is a real pair. UTF-16 is detected only by its byte order mark, and saving still writes UTF-8.

Saving probably moves to the shared WriteFileWhole, which checks the write length before commit so that a short write fails instead of replacing the file. Tests should pin down byte-exact round trips of GBK lines, LE and BE UTF-16 reads, and failure leaving the old file.